Every call to WakeUp::signal() sends a byte on the socket pair, even when an earlier signal is still unread. Each send is a system call, and a slow one on Windows. When signals are frequent this costs a lot. Repeated signals while one is pending should cost almost nothing, and no wake-up may be lost.

Today signal() always calls ::send with one byte, and the only comment says a full pair is already signalled. drain() recv's in a loop until nothing is left. A burst of signals before the waiter runs therefore makes one system call per signal, and all but the first are wasted. I plan to add an atomic "pending" flag that signal() exchanges to true, sending only if it was false. If the send does not return 1, signal() clears the flag so the next signal tries again. WakeUp has a defaulted constructor and is returned by value from open(), so I keep the atomic behind a unique_ptr to keep the class movable. A default-constructed WakeUp has a null pointer, and signal() and drain() both need to check for that.

The ordering is the delicate part. drain() has to clear the flag only after its recv loop. If a signal arrives between the last recv and the store, it sees the flag pending and sends nothing. The waiter then inspects state after draining, and that state was written before the signal, so the wake-up still isn't lost. The header comment needs to state this contract. Tests should check that many signals before a wait give one readable wake-up, that after drain() a new signal wakes the waiter again, and that a default WakeUp's signal() and drain() do nothing.